The answers-per-second figure in the statistics area is too low after a pause. It divides the answer count by the whole time from the first to the last answer, so the idle gap between runs drags the rate down. The rate should reflect only the time while answers are coming in.

Today Statistics::add records first_ on the first answer and updates last_ on every answer. rate() returns (count() - 1) / (last_ - first_), or 0 when fewer than two answers are in or last_ is not past first_. Any silence between runs lands in that denominator. Trimming first_ or resetting on a pause would lose the earlier runs. Instead I sum only the gaps that count as active. I drop first_ and keep a running span_ of seconds between consecutive answers, plus intervals_ counting them. A gap adds to both only when a.time - last_ is at most kPause, which is 2.0 seconds, meant as the longest an answer may take. Anything longer is a pause and is skipped. rate() becomes intervals_ / span_, with 0 when span_ is not positive.

That keeps the old behaviour of 0 below two answers. It also gives 0 when every gap was a pause, or when all answers share one timestamp. A gap of exactly 2.0 still counts. A backwards time step would give a negative gap, which passes the test and shrinks span_. This is probably worth a look. The header comment on rate() and the members need updating to match. Tests should pin down three things. Two bursts separated by a long pause give the same rate as one burst. A gap of exactly kPause is counted. A single answer, or answers separated only by pauses, yield 0.